The skinned window's frame works out where its parts go (caption buttons, caption text, menu-strip buttons) only while it paints. Hit-testing reads whatever the last paint left behind. So a click or hover that arrives before a repaint, or after the strip's buttons are rebuilt, can be tested against stale or empty positions, and the placement cannot be checked without a live window and DC. The frame's geometry should be worked out from the window's current state, on its own. Painting and hit-testing should always agree on it, and it should be recomputed only when that state really changes.

Today the form owns its placement through painting. `LayoutCaption` measures the caption text with a DC and sets `TextRect`, `ButtonsLeftEdge` and the caption buttons' places. It is guarded by `FTextKey`, which covers only the text, the left, right and top edges, the right-to-left and popup flags and the buttons' left edge. `LayoutButtons`, `ButtonVisible`, `Condition` and `Condition1` decide which buttons show. The menu strip learns its rectangle and lays out its buttons inside `PaintStrip(DC, Rect)`. `HitObject` and `ObjectAt` are const and read these members. They can only be right if a paint has already run for the current size, state and menu.

Because the geometry is a side effect of painting, it is also tied to a DC. Every input to it is scattered across the form's members. I want one description of the frame's geometry computed from a snapshot of state. `ReadFrameState` gathers the state, `WindowAnswers` collects the per-button visibility replies, and `MdiChildShownMaximized` reports the MDI child case. `Layout()` returns the cached `FLayout` and lays it out anew when the state differs or `FLayoutValid` is false. Painting and hit-testing both go through it. `HitObject` and `ObjectAt` therefore lose their const: asking what sits under a point may have to lay out first, and `LayOutForHitTest` covers that. I could have widened `FTextKey` to hold more inputs instead. But that would still leave hit-testing dependent on paint order and keep the logic inside the form, so the key goes, along with `TextRect` and `ButtonsLeftEdge`. The frame kind, MDI kind, show state enums and the caption-bits constants probably belong with the layout now, so they leave this header.

The strip has to follow the same rule. The menu gives the frame its items through `StripItems`. That call re-measures only the captions that changed against the previous list, since measuring needs a DC. The frame then hands back the strip rectangle and cells through `Place`. `Place` drops the kept strip pictures only when the rectangle, the items or a cell actually differ. That check is also why the kept-look test in `PaintStrip` can stop comparing the rectangle and the right-to-left flag. When the menu rebuilds its buttons in `ClearButtons` it calls `StripChanged`, and the frame marks its layout invalid. `FreeNCButtons` does the same through `InvalidateLayout` where it used to reset the text key.

Edge painting moves out as well. `PaintEdge` and `PrepareEdges` give way to shared helpers. `PreparedCache` now paints `TEdgePictures` for the layout's size. `ComputeFrameGeometry` takes its edge widths from `FrameEdgesOf`, so the edge sizes come from one place. The paint cache keeps `GroundTextRect` in place of `GroundEdge`. That lets a ground be reused only when both the text and where it sits are unchanged. `ComposeCaption` builds the caption strip from the layout, and `PaintsFrameNow` gathers the conditions for painting at all.

Edge cases need care. A frameless window gets zero edges, and its menu height still goes to zero. An MDI child that is not in its normal show state is not painted by the frame, and a maximised child's buttons end up in the parent's strip. Right-to-left captions, very narrow windows where buttons and text overlap, and zero-size strips must come out of the layout sensibly, not only out of the painting.

Tests should pin several things down. The same state must give the same layout, and no second layout should run for it. A change in size, activation, text, show state or button answers must force a new one. Hit-testing a caption button must work before any paint has happened. Rebuilding the strip must invalidate the layout, and the new cells must be placed. An unchanged strip caption must keep its measured width without being measured again.